The meter feature page and the feature protocol pass operation modes around as plain ints. The page has an unscoped enumeration of operations by option index. The protocol has loose integer constants for its read modes and setting changes, and the debug poll offer checks the raw numbers 0 and 4. Nothing stops a read mode from reaching the change call, or a page index from being passed where a protocol mode belongs. I want these modes typed so the compiler rejects such mix-ups, and so every check names the operation it means. Behaviour must not change.

Today the page declares an unscoped enumeration with kInitialise through kAppReset, valued 0 to 5 to match the option buttons. Everything that asks about the operation works on an int option index, from SelectedFeature() or from the click handler's own argument. IsOneOf takes an int and an initializer_list of ints. FeatureProtocol exposes static constexpr ints kIdentify, kChangeAddress, kChangeSpeed and kDiagnostics, and ReadSlaveIdentification and ChangeSlaveSetting both take an int mode. The apply handler maps page values to protocol values with ternaries. OfferDebugPoll compares the feature against 0 and 4 directly.

The trouble is that all of these are interchangeable ints. The page's kIdentify and the protocol's kIdentify share the value 1, and the change and diagnostics values line up too. A call like ReadSlaveIdentification(FeatureProtocol::kChangeAddress, ...) compiles without complaint, and so would handing the page's own feature in place of a protocol mode. The literals in OfferDebugPoll stay correct only as long as someone remembers that 0 is initialise and 4 is diagnostics.

I'll make the page's operations a scoped enum, Feature, and split the protocol's constants into two scoped enums, ReadMode with Identify and Diagnostics and SettingChange with Address and Speed. Each call then accepts only its own modes. One shared protocol enum would still let a change mode reach the read call, so two is better. I'm keeping the numeric values: 0 to 5 on the page because they are option indexes, and 1, 4 and 2, 3 in the protocol because nothing gains from renumbering. The option index still arrives as an int in Option_SelectMeterFeature_Click and goes into the settings as an int, because it indexes the button array and the stored value. So I'll add one small conversion, FeatureAt, and convert once at the top of each function rather than carrying ints further in. IsOneOf becomes typed on Feature. OfferDebugPoll then reads as IsOneOf with Initialise and Diagnostics, which means the same as the old 0 or 4.

On edge cases: a scoped enum has a fixed int underlying type, so casting any stored index to Feature is well defined even if it is out of range. The switch in Command_MeterFeature_Apply_Click keeps its default branch, and an unknown value still lands there. All the visibility and enabling expressions keep the same sets of operations. Only the spelling changes. ChangeSlaveSetting still refuses a speed change with an index outside kSpeedCount, and kNoSpeed stays an int because it is a speed index, not a mode.

Other code has to follow. The protocol's definitions compare against ReadMode::Diagnostics and SettingChange::Speed or Address. The command-line read request's mode field becomes a ReadMode, defaulting to Identify and set to Diagnostics for the diagnostics option. The protocol tests pass ReadMode::Identify and ReadMode::Diagnostics. I'll still search the project for any other caller using the old k-constants, since the build will catch them but I'd rather fix them knowingly.

For tests, the existing protocol tests should pass unchanged in substance. An identify read still sends the same frames and toggles FCB the same way, and a diagnostics read still reaches the diagnostics display. It's worth pinning down that a speed change with an out-of-range index returns NotSent. On the page, the debug poll should be offered only for initialise and diagnostics while the meter feature page is current. A wrong mode passed to either protocol call is now a compile error, which needs no runtime test.